The drive command node reads the console its own way. Its protocol code has a private "%d"-style number reader, and the node has its own stdin byte reader that copes with non-blocking consoles. A separate console module now defines how a number is read and how the console is read. That leaves two definitions that can drift apart. Make the drive command protocol read numbers and bytes through the console module so the rules live in one place. The protocol's own names must not collide with the module's, and its tests should cover only the command logic.

Today the header defines `ConsoleInput`, which wraps a `next(context)` function, a context pointer and one held character. It also defines `kEndOfInput` as -1 and `kNothingHeld` as -2, and declares `readDecimal`. That function skips white space, takes an optional sign and digits, and saturates values beyond 32 bits. It returns `kNotANumber` when no digit came and `kNumberEnded` when input ended before a digit. `consolePass` builds on it and reports a `ConsoleEvent`. The node supplies bytes through `readStdinByte`, its own read and poll loop. All of this repeats what the console module now owns, so the number reader and the byte source should go from here.

I will include console.h and take its `ConsoleNext` as the type of the byte function. The node then builds a `ConsoleSource` on stdin and passes `consoleByte` as the source. I rename the protocol's wrapper to `CommandInput` and its events to `CommandEvent`. That keeps the "Console" names for the module and makes clear that this layer is about commands. I keep the held byte in the wrapper rather than moving it into the module. It is protocol behaviour: the byte that ends or fails a number comes back as the next command character. With `kEndOfInput` gone, `kNothingHeld` becomes -1. `readCommandCharacter` now promises only a negative value at the end, so callers should test for negative and not compare against one constant. The other parts of the header stay as they are: `initDriveState`, `fieldForCommand`, the neutral and centred constants, and the promise that every pass consumes input or ends it.

One behaviour changes at an edge. "s-" followed by end of input used to go straight to `kInputEnded`. The module's number reader presumably reports a lone sign as a missing number. The pass then yields `kNumberMissing`, and the next pass meets the end, giving M then E. The angle keeps its value either way. I need to confirm that the held byte and the end signal cannot mix, so that an end is never stored as held and replayed.

The tests need the renames and `kConsoleEnd` in the text source. The number-format cases move to the console module's own tests: space before digits, signs, the 32-bit limits and saturation. The starting-state check also goes. What stays pins the command logic: which letter picks which field, upper case falling to the run flag, a held failing character becoming the next command, a trailing 0 stopping the run, and the new M then E sequence for "s-".